Opening a project saved for a drive-family controller throws away every project line. The drive's setup parameters, stored moves and test speeds never reach the drive state. A saved drive project should load back with the settings it was saved with, so users do not have to re-enter them.

Today ReadProjectLines sends every line to CommandFileReader only when ControllerFamily is negative, which is the command grammar. For any other family it just continues past each line. The comment claims the drive parameter table reads them, but nothing does, so a drive project opens empty. The writer and the report are being taught to emit drive parameter lines, a scan-time line, stored-move lines, three test-speed lines and a numeric-precision line. Reading has to accept the same lines back. I don't want to push drive lines through the command parser, because they follow a different grammar. Instead I'll run a separate drive reader beside it: hand it each raw line, without TrimSpaces, and call finish once the loop ends, so anything that spans lines or needs a final pass gets settled.

Before reading I clear RecTestSpeeds[3]. The file only writes test speeds 1 to 3, so that slot is probably never read back and shouldn't keep a stale value. A test should save a drive project with non-default parameters, moves and test speeds, reopen it, and get equal values. It should also confirm command-grammar files still parse the same as before.